Byte values are formatted as two-digit upper-case hex in several places, and each place has its own snprintf helper. The MODBUS reply naming in this file is one of them. All displays should use one shared byte formatter so that bytes look the same everywhere and there is only one copy to maintain.

Right now Named formats a function or exception code with its own snprintf into a four-char buffer ("%02X"), then builds "XX name" or "XX unknown" from std::string(hex). The HART annotator, the reply grading and the identity text each keep a similar private Hex/Hex2 helper. The shared hex-bytes module in protocol already describes how the engineer types bytes, so it is the natural place for a ByteToHex that every display can call. I'll give that module ByteToHex and HexText and use ByteToHex here instead of keeping another local helper.

Because code is a uint8_t, the value is always in 0…255. The new function's "." fallback for out-of-range values never applies here, and the output stays two upper-case digits. With the snprintf gone, <cstdio> is no longer needed, and I include protocol/hexbytes.h instead. A test should check that a known code gives "XX name", that an unknown code gives "XX <unknown>", and that the existing ByteToHex cases now sit under the protocol module.